Several source files each keep a private copy of the same small string helpers: lowercasing, uppercasing, and trimming. This table-file code has its own locale-based lowercase routine that it uses to compare field and key names without regard to case. The copies are nearly the same but not quite, and they can drift apart. I want one shared set of ASCII case-folding and trimming helpers in the platform runtime that every caller uses. Field-name validation, duplicate detection and key matching should keep working as they do now.

Right now this file defines a local `Lower` in its anonymous namespace. It copies the string and runs each byte through `std::tolower`, after casting the byte to unsigned char. `ValidName` uses it to reject the reserved names rowid, oid and _rowid_ in any case. `CheckSchema` uses it to find duplicate field names and to match each key entry to a field. `Create` uses it twice more: to mark a column as part of the key, and to find a field's position in the key list before that index is bound into the field metadata. The same sort of helper is copied into the dataset code and the SQL translator. The htmlview utilities have their own `UpperCase`, `LowerCase` and `TrimBlanks`, and the tokenizer has its own `upper`. The copies don't even fold the same way: some call `std::tolower`, others shift only the A–Z range by hand.

I'm going to make all of these callers use one shared runtime text module for ASCII lowercase, ASCII uppercase and trimming. Each file then only needs to include it and call the shared function by name. I could leave each file's copy in place and just make them all identical, but that would leave them free to drift apart. A shared header in `platform/runtime` is also the natural home here, because this file already depends on `platform/runtime/PathCase.h`. In this file the job is mechanical: add the include, delete `Lower`, and replace each call site in `ValidName`, `CheckSchema` and both lambdas in `Create`.

The semantics need care. `std::tolower` depends on the current C locale. In a non-"C" locale it might fold bytes above 0x7F, and an ASCII-only fold never would. Field names can only reach the duplicate and key checks after `ValidName` accepts them, and it already requires `std::isalnum` or underscore for every byte. So in the default locale the result should be the same. Key entries that don't match a field are rejected with "Key field ... is not a field." SQLite compares identifiers case-insensitively only in ASCII, so an ASCII fold probably matches the database's own idea of a duplicate column better than a locale-dependent one does.

Other files change along with this one. The dataset's `byName_` map and `FindField` need to fold names the same way here, or a field created under one fold won't be found under another. The SQL translator's `Trim` only strips spaces, while the htmlview `TrimBlanks` strips every byte up to 32. Those are different operations, so the shared module needs two distinct trims, one for spaces and one for control characters, and I must not merge them. The htmlview header probably still declares the removed helpers, so those declarations need to come out, and I still need to check for any remaining callers.

Tests should pin down several cases. Two fields that differ only in case must raise "Duplicate field name". A key given in a different case from its field must still resolve and get the right key position bound. Rowid, OID and _ROWID_ must be rejected as field names. A key listed twice with different casing must raise "given twice". On the htmlview side, the tokenizer must still recognize `</SCRIPT>` and `</TextArea`, and attribute values must still lose their surrounding control characters.